In cross-tab reports, a vertical footer's cell in a crossed total row should show the aggregate over the range of columns it summarises. Today a per-column aggregate can only report one column's value, so these column-total cells come out wrong. The cell should combine the covered columns' values as if they had been aggregated together.

GetValue in the aggregate list looks up a matching item. When the item is per-column and column is at least 1, it reads ColumnValues and ColumnCounts for that single column; otherwise it uses the overall Value and Count. No parameter can name a span of columns, so a vertical footer that totals several columns has no way to ask for a combined figure. I'm adding a trailing fromColumn parameter that defaults to 0, so existing callers keep their behaviour. When it is at least 1 and below column, I rebuild the value by feeding each column's stored value through the item's accumulate logic, over fromColumn..column inclusive. I sum the counts. Summing raw values would only be right for sums, and going through accumulate makes min, max and the others combine as the original values would have.

Columns with no stored value add nothing to the value, but their counts still add up. The header declaration and its comment need the new parameter. The callers that print vertical footers probably still need to pass the starting column. A test should cover sum, count and min or max over a multi-column span, including a column with no data, and should check that fromColumn equal to column still gives the single-column result.